The card editor's tests check what each action writes, but nothing checks that the editing cycle keeps the right tables held while it runs. Those tables are the cards (KARTA), the products (ING) and the stock rows (ING_SKLAD). The cycle runs from opening editing through adding ingredients, typing quantities, switching rows on, changing the yield mode and removing rows, to saving or cancelling. Saving a recipe from the recipe window also needs this check. Without it, a road could start leaving those tables unheld partway through and no test would notice. The movement, inventory and sales tabs are getting the same coverage.

The fixture already drives the card editor window through its buttons. Existing tests such as the one that sends a quantity typed in the display to its row use Prepare, Btn_EditClick, the Keypad display and Btn_ExitClick, and read results back through rows(soup) and flag(soup). What they don't check is whether the tables stay held from a road's first step to its end. The movement, inventory and sales tests are moving to a shared helper, ExpectEachHolds from support/HeldTables.h. It takes a named step, the tables that must be held, the action, and optionally a count, which they use as 2 for two-part roads. The card editor should use the same helper rather than a hand-rolled check, so that every window is measured the same way.

The tables for this window are KARTA, ING and ING_SKLAD, since the card links products and reads their stock. I'll list the roads in the order a user walks them, so each step builds on the one before: open editing, add onion from the veg group, type "0,5", stand on carrot and switch it on with Btn_VklClick, then flip RG_Manual to manual yields (button 1) and back to the norm (button 0). After that, stand on potato and delete it, then set E_Kolvo and E_Percent and press Btn_OkClick. Recipe saving goes through Form_Recept. I'll Load the soup, set text in RichEdit1 and press its OK, which needs the Unit_Recept and QTextEdit includes. The last road calls Prepare again, then edit and Btn_ClearClick, and it counts as 2 because opening and cancelling are one cycle.

Edge cases: the cancel must not undo the earlier save, and the recipe save sits outside the card editor form but shares its tables. Whether the recipe window really touches all three tables still needs a look in Unit_Recept. If it doesn't, the list for that road may have to narrow.

At the end, the test should pin the net data: carrot at 0.1 and switched on, onion at 0.5 and switched on, potato gone, and the soup's flag back at 0. That way the hold checks don't hide a step that quietly failed.